The diary session is now the only record of which diary is selected and open, but the old global mirrors (current path, loaded flag and the like) still shadow it, and tests keep poking them. The globals should go, with every window and test reading the session instead.

Right now CQuillaDlg::MirrorSession copies the session's path, ext location, open state, password flag, shortcut texts and pain kind names into app:: globals on every stateChanged. Tests therefore clear app::CurrentDiaryPath by hand before calling session.Deselect(), and they check app::DiaryLoaded instead of the session. In this password-change test file that clearing happens before deselecting in the discard/no-diary test. Also, Reset is built with no arguments, so it probably gets its diary from the globals. Once the mirror goes away, that call would find nothing. So Reset should take the session, just as ChangeDiaryPassword::Run and the Tools page already do.

I am deleting the mirror rather than keeping it in sync, because two sources of truth are what make tests forget one of them. With the mirror gone, I drop the redundant clear calls, pass the session to Reset, and change the window tests to assert Session().IsOpen() and IsSelected(). The tools test saves and restores session.Current() where it used to stash the path.

There is one thing to watch in the destructor. The pages and the timer hold a reference to the session member, so they need to be deleted before the member is. The tests should pin down a few things: deselecting alone makes password change and the tools refuse, and Reset still rejects a damaged first record without rewriting any files.